Right now the colour matrix and range a video is drawn in can't be changed once it is open. A user who sees wrong colours, for example BT.709 footage read as BT.601 limited, has to reopen the file. They should be able to pick the matrix (BT.601, BT.709, BT.2020) and the range (limited or full) from the video's right-click menu. The picture, the pixel readout and the info panel should then follow the choice. A difference window has no colour of its own, so the choice shouldn't be offered there.

Today the right-click menu built by makeContextMenu offers "Compare with" and a checkable toggle for showing values, and that toggle is disabled for a difference. I'll put two submenus, Matrix and Range, into that menu through a private helper that adds them. Each submenu holds an exclusive action group whose checked entry is the document's current setting. Picking an entry calls the document's setColour. The other half of the colour comes from the document's format as it is at the moment of the click, not as it was when the menu was built. Both submenus are disabled when the document is a difference, because a difference shows which samples differ and not either video's colour.

The view doesn't own the info panel, so it needs a new signal, colourChosen. MainWindow connects to it and refreshes the video info, but only when the view is the current video window. The setColour call probably has to trigger the redraw itself, which still needs checking in the document code. The pixel readout should also show the colour text.

A test should check several things. The submenus show the current choice. A pick changes the info label. The drawn picture changes and still matches the colour reference. Other videos keep their own colour. In a difference window both submenus are greyed.